A POST that carries a body, such as a small JSON payload, should be turned away with 405 Method Not Allowed, the same as a bare POST. Today the gateway's HTTP reader objects to the body before it looks at the method, so that client gets a different refusal. The web test suite only checks a bodiless POST, so it never catches this. The standby test also needs to talk HTTP to each gateway, checking the event stream and the metrics of an owner that stands down. The raw HTTP exchange the web tests use should therefore be shared by both suites, not kept private to one.

The web test file has its own `Answer` struct and an `exchange` function. The function connects to 127.0.0.1, writes the request bytes unchanged, and reads until the server closes or 5000 ms pass. It takes the status from the three bytes at offset 9 and the body from after the first blank line. `get` wraps it with a bearer token, and `metrics` and `hostileRequests` rely on it. The "POST" row in `hostileRequests_data` sends a POST with no body and expects 405.

The parser checks headers first and the method last. A POST with a nonzero `content-length` therefore hits the `HasBody` branch before the method check runs, and probably gets a status other than 405. I am moving the method check ahead of the header loop so any request that is not GET or HEAD becomes `NotAllowed` at once. The test must pin down exactly that case. I am turning the row into "POST with a body", with `Content-Length: 2` and a `{}` body, still expecting 405. A bodiless POST would pass either way, so it tells us nothing about the order. The body bytes go straight after the blank line. The server answers without reading them, and the helper still reads until close, so the status comes back either way.

The standby test now gives each gateway an `[http]` listener. After the first gateway steps down, the test reads its `/metrics` and checks for `zarnet_gateway_owner 0`. Copying `exchange` into that test would mean two copies of the same socket loop drifting apart. Instead I am moving it into the shared test support as `httpExchange`, returning an `HttpReply` with the same `status` and `body` fields. That keeps the exact behaviour: status 0 when the connection fails, and an empty body when no blank line arrives. The web test then keeps only a thin `get` over it, and `metrics` and `hostileRequests` use the shared names.

The support source now needs `QElapsedTimer`, and the web test no longer needs its local struct. The parser unit tests also gain rows for the reordered method check, for folded header lines, and for query tokens that keep "+" and reject control characters. The rest of the web test is untouched, apart from the type name in `metrics`.